When incoming mail is processed automatically, the mail layer can only save every attachment of a message under whatever name it carries, and it can only delete a message by its position in the mailbox. The processing needs to save just the attachments it expects, under the exact names it looks for, whatever case the sender used. It also needs to remove a processed message without risk of removing a different one if the mailbox changed meanwhile. And a deletion the server never actually committed must be reported as a failure, so that a message is not processed twice.

Today `SaveAllAttachToPath` walks the parts of a multipart/mixed message and writes every part that has a filename into the folder under that filename. For an application/octet-stream message it takes the name from Content-Disposition, or else from the first part. The caller gets no choice about which parts land on disk or how they are spelled. `DeleteMail(index)` sends DELE for a position and disconnects, and it trusts the QUIT to commit. Two things are wrong with that for unattended processing. A position taken in one session may point at another message in the next. And nothing confirms the server really removed the message.

For attachments I will add an optional `onlyNames` list that defaults to empty, so existing callers behave exactly as before. When the list is given, each part's filename goes through `nombreAdjuntoSeguro` and is compared case-insensitively with the wanted names. A match is saved under the listed spelling, so the caller finds the file at the name it asked for. Anything else is skipped. In the octet-stream branch the filter applies only when the list is non-empty, which keeps the old path, empty name included, untouched. An unwanted single-part message returns true with nothing written, because "not asked for" is not an error. I considered filtering afterwards in the caller by deleting extra files. That would still write arbitrary names into the folder and would not fix the case of the names, so filtering inside the save is cleaner.

For deletion I will not change the meaning of the existing `DeleteMail(index)`. Instead I add `GetUIDL` and an overload `DeleteMail(index, uidl)`. The overload first asks the server for the UIDL at that index and refuses to DELE if it differs from the id recorded when the message was processed. After DELE it disconnects, because QUIT is what commits. It then opens a fresh session and lists every UIDL, and it fails if the id is still present. That session stays open afterwards, and the header comment needs to say so. Every earlier failure path after the connection is made disconnects before returning. This needs `uidl` and `uidlAll` on `Pop3Session`. The single form checks that the echoed index matches. The list form accepts only lines whose index continues the sequence from 1, which also drops the terminator and any stray lines.

Edge cases come next. A server that answers UIDL with an unexpected shape should fail instead of yielding a bogus id. Error texts should carry the index and, on a mismatch, the expected uidl. A reconnect that fails after DELE is reported as "could not verify", not as success. The caller in the mail processing presumably has to record the UIDL when it reads a message and pass it back when it deletes. That wiring still needs a look where `ProcesarCorreo` lives.

Tests should pin down several things. With `onlyNames`, only matching attachments are written and they use the listed spelling even when the case differs. An unwanted octet-stream attachment writes nothing and returns true. An empty list keeps the old behaviour. On the POP3 side, a UIDL mismatch issues no DELE. An id still listed after reconnecting gives a failure. A vanished id gives success. A UIDL reply echoing the wrong index is rejected.